The interface header for the service manager also declares the functions that pick and swap the current control and the polling pause. Those belong with the service functions that use them. Keep the interface header to the abstract interface alone, so it pulls in less, while the functions tests rely on stay callable by their existing names.

Today ServiceControl.h holds the abstract ServiceControl class and also declares CurrentServiceControl, SetServiceControl, ServicePause and SetServicePause. Because of SetServicePause it has to include <functional>, even though nothing in the interface uses it. These are hooks of the service functions: they decide which manager those functions talk to and how they sleep between polls. So their declarations fit in Services.h. Their definitions, with the globals g_control and g_pause, fit in the Services source, next to the polling code that calls them. That file then needs <chrono>, <thread> and <functional>. It also needs SdBusConnection.h for the SystemServiceControl fallback.

Services.h only needs a forward declaration of ServiceControl, since it returns a reference and takes a pointer. The header comment should point readers to SetServiceControl in Services.h. Callers that reached these functions through ServiceControl.h, probably tests, still need a look so they include Services.h. A test should check three things: a null control restores the system's, an empty pause function falls back to sleeping, and a set pause receives the requested milliseconds.